The MIDI music player has two problems. Once a song has finished, or has been stopped, it keeps its place on the mixer's music channel for good, so the mixer goes on rendering a silent synthesizer. Also, when two workers overlap, the older one's close frees the synthesizer that the newer one is still using, and the new worker's music breaks. The music should leave the mixer once its last notes and reverb have faded. The synthesizer should be freed only when its last user closes it. An extra close should do nothing.

Today KBGMOpen returns 0 early when a synthesizer already exists, and nothing records that a second caller now depends on it. KBGMClose therefore frees it on the first call, whoever makes it. KBGMOpen also installs the music renderer on the mixer and never takes it away. Only a close removes it, so a finished or stopped song still costs a render call on every mixer pass. I am counting owners: each successful open adds one, each close takes one away and never goes below zero, and only the close that reaches zero frees the synth. Slow SoundFont loading moves outside the lock, so when two first opens race, the loser has to discard its copy and count itself as an owner. The destructor clears the renderer and the synth itself rather than calling KBGMClose.

For the renderer, I am not removing it the moment playback stops, because that would cut off ringing notes and reverb. The render path watches its own output instead. The music counts as died away once it falls below -80 dB, and after 3 s of tail in any case, so a reverb that never quite settles cannot keep it on the mixer forever. When the player is done and the tail is over, the renderer takes itself off the mixer, and a new KBGMPlay puts it back. The tests need a way to ask the mixer whether a channel has a renderer, and a way to read the owner count; I still need to check which of these the mixer already offers.

The tests should pin down three things. After about a second the renderer is still there, because the last note is still ringing. About 3.1 s later it is gone. After a play that is stopped early, it is also gone once 3.1 s have passed. For ownership, a second open gives two owners. One close still leaves the music audible. The last close brings the count to zero and makes loading fail. One close too many changes nothing. A final reopen keeps the fixture's TearDown balanced.